On a software rasteriser, the shading pass is far too slow. The material fragment shader decides at run time whether each property has a texture map, how many lights there are, their kinds and shadow maps, and whether environment, fog and the floor reflection apply. A software rasteriser runs both sides of every such branch for every pixel block, so work that is switched off still costs full price. Programs should include only the code a draw can actually use, and draws with different setups should still render correctly.

Right now MaterialPrograms::get keys a program on the hook text, the pass variant and the lighting model. Everything else is a uniform the shader branches on. Each property's sample function picks between texture and colour through a HasMap bool. The light loop runs up to lightCount and reads lightShadow[i] for the slot. Environment, fog and the hidden test are bools as well. On a GPU these are cheap uniform branches. On a software rasteriser both arms run, so a material with no maps and one unshadowed light still pays for every texture fetch and both shadow maps.

My plan is to describe what is known before the draw and compile it into the program. That description covers a list of lights, each with a type, a shadow slot or -1, and whether it attenuates. It also covers a bitmask of which properties sample their image, plus clear coat, environment, fog, floor reflection and the hidden test. I pass it to get as a defaulted parameter and on to build, and I add a compact key() string for the cache key.

On the shader side, sample functions become either a texture lookup or a colour read. Flags become #defines tested with #if. The light loop becomes one unrolled call per light with literal type, slot and attenuation, so the compiler can fold the unused cases away. The renderer stops setting lightCount, lightShadow, hasEnvironment and fogEnabled. The kFixedUniforms list loses the uniforms that are gone. The depth variant ignores the features, because only surface position matters there. The cost is more distinct programs, but scenes tend to reuse the same few setups, so that should stay bounded.

Tests should check three things. Equal features give equal keys, and changing any single field changes the key. A depth request with different features still returns the same program. A draw whose property has no map renders its colour, with no texture lookup in the program.